Opening a flash image scans the large MCU area twice: once to find the PPM marker and again to find the edit signature. This slows every open. One pass over those bytes should find both, with exactly the same positions as today.

Today every place that locates an image's areas calls LocatePpm and then LocateMcu. The demo-image builder is one of them, and MainWindow::OpenFile is another, with its comment that the PPM must come first. Each search crosses the MCU area on its own. The header is getting a combined LocateAreas that returns a status for each area. It is backed by one scan that looks for the marker and the signature together, a fixed stretch at a time. That is cheaper than two full passes, and callers no longer have to remember the order.

In this file the demo builder should call LocateAreas and check both statuses, plus the existing checkEnd comparison, before writing check values. Tests need to show the joint scan still returns the first marker in either form and the first signature. That includes matches across stretch edges, at the start, cut off by the end, and next to decoys.